The platform layer can open, create and identify files, but it cannot list a directory or tell whether two paths lead to the same directory, so nothing above it can walk a tree or recognise a directory it has already visited. I want a directory listing that returns every name, what each name leads to (file, directory or something else) and whether the name is itself a link. I also want a directory identity. Paths should be found exactly as for a file being read: backslashes accepted, links followed, letter case ignored where a name does not exist as written.

Today the Platform interface answers questions about files only. It has fileIdentityByName, fileIndex and fileIndexByName, and path resolution already accepts backslashes, follows links and falls back to a case-insensitive match when a name does not exist as written. Directories take part only as steps along a path. No call enumerates one, and no call gives a directory an identity. Code that wants to search a tree therefore has no way to see its contents and no way to tell that a link has brought it back to a directory it has seen.

I am adding two operations to the interface. The first lists a directory into a caller-supplied vector of entries. Each entry has a name, a kind (File, Directory or Other) and a flag saying whether the name is itself a link. The kind describes what the name leads to, so a link to a directory counts as Directory with the flag set. A link to a pipe, or a link that leads nowhere, counts as Other with the flag set. The second operation gives a directory an identity. I am not reusing fileIdentityByName, because that call is about files; the new one must refuse anything that is not a directory once links are followed. The vector is cleared and refilled on every call so callers can reuse it. An empty path and "." both mean the current directory.

Beyond the real implementation and the interface declaration, the fake platform needs the same two overrides. Its findDirectory resolves the path the same way, treating empty as the current directory, and then requires the resolved key to be among its directories_. The fake has no links, so every entry it returns has the flag false. Its kindAt derives the kind from files_ or directories_. For identities it hands out numbers on first request, kept in a new directoryIds_ map and placed on volume 0. I expect file identities never to use that volume, but that still needs a check. A small forEachChild helper walks the sorted keys from a prefix and keeps only direct children.

Edge cases to keep straight: listing must never produce "." or "..". Listing or identifying a regular file, a link to a pipe or a missing path fails. Identity through a dangling link also fails. A trailing slash, or a backslash path that reaches the directory through a link, must still succeed. A path that climbs with ".." back to the start must give the same identity as the current directory.

The test builds a real tree with a file, a subdirectory, a fifo and four links (to the file, the directory, the fifo and nowhere). It seeds the vector with a stale entry and lists the directory through different letter case and backslashes. Since no order is promised, it compares the listing through a map of name to kind and link flag, and checks the size separately so that duplicates or leftovers show up. It lists through the directory link with a trailing slash, lists "" and ".", and checks each failure case. Then it checks that identities agree through a link and through "..", and that different directories differ.